The dues list report fills its table with the same builder as the dues slips, which takes the hostel choice into account, instead of the list's own fill for the chosen last month. The list should be filled its own way, while a failed fill still tells the user "nothing was printed" and prints nothing, as the slips already do.

Right now `built` takes the whole `DuesRun` and always calls `BuildDuesTable(run.lastMonth, run.hostel)`. It catches a `DbError` and reports it through `ShowFailure` with `kNotBuilt`. Both `RunDuesSlips` and `RunDuesList` go through it, so the list is filled by the slips' builder. I want the failure handling kept in one place, not copied into a second try/catch. So `built` will take a `std::function<void()>` holding the work to run, and each caller passes its own fill. The slips pass a lambda around `BuildDuesTable` with the run's month and hostel. The list passes one that calls `FillDuesList` with the last month. Everything the helper catches then applies the same way to both reports.

In `RunDuesList` I take `*run->lastMonth` once into a plain int. The lambda captures that int, and the April check for `PrintDuesList` compares against it. I need to confirm that `lastMonth` is always set once `run` exists, since I now dereference it. A test should run the dues list and check that the list's fill is used and that the April flag still reaches the printout. It should also check that a database failure during the fill shows the `kNotBuilt` text and prints nothing.